A PostgreSQL server backup is written to a temporary file beside the target and then renamed into place, but the folder is never synced after the rename. A power cut right after a backup reports success can therefore lose the backup's name, even though the dump itself was synced. The SQLite backup already handles this. Both kinds of backup should follow one write-whole-or-nothing rule: the same checks, the same cleanup, the same messages and the same sync. Paths in the server messages should appear exactly as they do elsewhere.

DumpServerBook does its own file bookkeeping today. It refuses a target that already exists and a folder that is missing. It reserves a QTemporaryFile named after the target with a ".XXXXXX.part" tail, closes it, and guards it with a qScopeGuard that calls QFile::remove. After pg_dump writes into that temporary, it opens the file and fsyncs it on Unix, renames it to the target, and dismisses the guard. The SQLite path, CopyDatabaseTo, does nearly the same steps with two differences. Its cleanup uses removeWithJournals, and it calls syncFolder on the folder after a successful rename. The server path never syncs the folder, so the rename itself may not reach the disk. That is the gap behind the complaint.

I could add a syncFolder call to DumpServerBook, but that keeps two copies of logic that have already drifted apart. Instead I'll lift the frame out of CopyDatabaseTo into a WriteBackupFile(target, write) in the backup module. It does the existence checks, the reservation, the cleanup guard, the rename with its two failure messages, and the folder sync. The only part that varies is a callback that fills the temporary path and returns a Status. CopyDatabaseTo becomes a lambda that does the page copy, the journal_mode=DELETE switch and the close. DumpServerBook becomes a lambda that runs pg_dump with --no-password, --format=custom, --file and the temporary, then fsyncs the written file. The pg_dump fsync stays inside the server lambda, since only that path hands the file to an outside program that closes it without syncing. The SQLite copy gets its durability from SQLite closing its own file.

This file also has its own shown() helper, which turns a path into an absolute path with native separators. The backup module has one too. I'll expose it as ShownPath and drop the local copy here, so every message in this file uses it. That covers the dump messages, CheckServerBackupFile, and the two failure messages in RestoreServerBook. The header needs the new declarations and <functional>. QTemporaryFile is no longer used here, so its include goes.

Some edge cases need care. When the callback fails, WriteBackupFile must return the callback's own Status untouched, so the pg_dump failure message keeps both the server name and what pg_dump said. The guard must still remove the temporary on that path. Cleanup will now go through removeWithJournals for the server dump as well. No journal files should sit beside a pg_dump output, so probably nothing changes beyond removing the temporary. If the rename fails and the target now exists, the message should still say a backup with that name is already there. Otherwise it should say the file could not be written. The fsync failure message names the target, not the temporary, which matches what the clerk chose.

The shared function's pre-checks probably give the same "already exists", "folder missing" and "folder not writable" texts the server path gives today, but I'll compare the wording before relying on that. Either way, after this change the two kinds of backup report the same words for the same failures.

Tests should pin down the shared behaviour through both callers. An existing target is refused and left untouched. A missing folder is refused. A failing callback leaves no ".part" file and nothing under the target's name. A successful callback leaves exactly the target and no temporary. For the server path, a failing pg_dump should produce the server-named message with pg_dump's output, and no file in the folder. The fsync and folder sync are hard to test directly. It is enough that the success path still produces a valid archive, and that CheckServerBackupFile still accepts it.